The logging window source currently mixes two jobs. It holds the window's message table, the screen layout and the panes, and it also holds the routines that switch between the three pages of command buttons and enable or disable file commands. Code that only needs to drive those buttons, such as the reading handler, has to pull in the whole logging window header to reach them. The button-page logic should live on its own so that callers depend only on what they use. Behaviour must stay exactly as it is.

Right now ShowCommandPage and EnableFileCommands sit in the logging window file next to TakeFocusWhenShown and LoggingWndTable. ShowCommandPage takes a file state. For each of the four slots it gives the first button of the page being shown BS_DEFPUSHBUTTON and the others plain BS_PUSHBUTTON. It shows FileButton[i] only for FILE_NONE and RunButton[i] only for FILE_STANDBY, and shows PauseButton for FILE_RECORDING. It then resets ButtonFocus to 0, ButtonCount to 4 and ButtonFirst to 0. EnableFileCommands enables FileButton[0], [1] and [3] from its three flags. Neither function needs anything private to the window procedure, only the LogWnd fields, so they can move cleanly into a command-buttons module.

I'm moving both bodies unchanged into a new command_buttons source with its own header. I'm not splitting the logging window header into smaller parts, because a separate module gives a clear place for the button code. The logging window file keeps creating the buttons, so I'll update its top comment to say it handles "the creation of" the three pages, and it includes the new header. The reading-handler file only needs the button calls, so it switches its include from logging_window.h to command_buttons.h. Any other callers of these two functions still need checking to confirm they pick up the new header. The declarations probably also have to come out of logging_window.h so nothing is declared twice.

This is a pure move, so a test should pin down behaviour that is already there. After ShowCommandPage with each of FILE_NONE, FILE_STANDBY and FILE_RECORDING, the right set of buttons is visible and only the first one has the default style. ButtonFocus, ButtonCount and ButtonFirst end up at 0, 4 and 0. EnableFileCommands touches only buttons 0, 1 and 3, leaving button 2 as it was.